Edits made in the 3D view (moves, turns, pitches and rolls of the selection) go straight to the page's items and cannot be undone. Undo on the map does not reach them, and undo in the view does not either. Each page should keep its own command history, so that edits from the view and from the map undo and redo alike. A page that is undone back to its saved state should read as unmodified again.

Right now the 3D view's edits go through DirectEdits. It changes the selected items in place, marks the page modified and redraws, and it records nothing. The comment in the view shell already says this is temporary, until the page's recorded operations exist. A Page holds its document, its selection and its modified flag, but it has no history. To make the view's edits undoable I give each Page a mission::CommandHistory. It is cleared when an item is added and when the page's mission is replaced or reset. Otherwise an undo could run against items or indices that no longer match.

The record functions from shell/editing.h need state shared across the editor: the clipboard's flags and selection, and the random numbers the tools use. So Application owns an EditingState behind a unique_ptr, forward-declared here and exposed by editing(). It also exposes mouseTools(), which the map widget feeds. A forward-declared MouseTools is enough in this header. PageEdits then calls recordMove, recordTurn, recordPitch and recordRoll in place of touching the items itself. The view's arrow keys count as key moves. setEdits stays as a hook for tests.

The test to write: move and turn an item in the view, undo the turn in the view, then undo the move with cmd::Undo on the map. After that the page should read unmodified, and Redo should bring the move back while the other selected item stays where it was.